Several test-support headers each carry their own identical copy of the helper that wraps a widget's text into a widget factory element, and some also carry their own params-collection builders. These should be shared from one place, so the copies don't drift apart and the headers stop clashing.

This world test header defines its own inline Factory(name, widget), which builds a widgetfactory element of type WidgetFactory around a widgetstring. The mosaic, nonogram and map test support headers hold the same function. The bonus header forwards to nonogramtest::Factory, and the scene and nonogram map tests pull it in with using maptest::Factory. When one test includes several of these headers, the names collide or need explicit qualification.

I plan to drop the local copy and include the shared tests/support/DataText.h, which probably provides Factory, and probably Params too, under a namespace these tests can reach without qualification. That still needs a check. The other headers lose their copies the same way. Map's StandIn becomes MapStandIn, probably to keep it from colliding with a shared name. Every caller has to switch: the using-declarations go, and maptest::StandIn calls are renamed. The test to rely on is that the world tests still build and pass with the factory markup unchanged, and that no ambiguity remains when the headers are included together.